Today every request goes over one connection to the library's configured loopback port, whatever host and port the application passes to vmoLogin_EX. Those values travel only inside the login message, so the cloud session cannot be reached at the port the login names. Cloud operations (login, logout, device status, access passwords, region monitoring) should go to the server the login names, while LAN search and LAN calls keep using the library's own endpoint. Losing or switching the cloud server must not end LAN calls, and losing the LAN link must not end the cloud login. Only a server on this machine is allowed.

Right now SdkCore owns a single m_connection, and SdkConnection::tryConnect always dials SdkConfig::port() on the loopback address. request() sends everything there. When the connection drops, onState clears every entry in m_calls and, if m_loggedIn was set, posts "connection lost" to the control thread. On reconnect it re-posts LanRefresh if a refresh had been asked for before. So LAN and cloud work share one fate. The host and port given to vmoLogin_EX go into the Login payload and nowhere else.

I don't want to re-point that one connection at the login's port. That would pull the LAN search and any open LAN calls onto the cloud server. Instead I'll run two SdkConnection instances, m_lan and m_cloud, and have each one ask for its port each time it connects. For that, SdkConnection takes a port source in place of reading SdkConfig directly. The LAN source keeps returning SdkConfig::port(). The cloud source reads an atomic m_cloudPort, which starts at 0 until the first login. tryConnect rejects a port that is not in 1..65535, so the cloud connection stays idle until a login sets a real port. Every request then carries a route. request() and openCall() take a Route, and the openCall Op parameter, which was never used, goes away. CallInfo records the route, so closeCall and sendTalk send each call's traffic back on the connection that opened it.

Changing servers is the delicate part. setCloudPort exchanges the port under its own mutex so two logins racing each other do not interleave. If the port is the same as before, nothing changes. If it differs, I clear m_loggedIn and call a new SdkConnection::disconnect. That shuts the socket down and sets m_fd to -1, so the next request opens a fresh connection to the new port while the reader cleans up the old one. There is a race here: a new request can be filed before the old reader calls dropConnection, and dropConnection currently fails every pending request. So each pending entry records the fd it was sent on, and dropConnection fails only the entries that belong to the dropped fd.

onState now takes the route. LanRefresh is re-posted only when the LAN side reconnects. The "connection lost" notice and the m_loggedIn reset happen only for the cloud side. Only calls whose route matches the dropped connection are erased. The destructor stops both connections before the dispatchers.

In the API layer, login, logout, region monitoring, device status and access-password requests take Route::Cloud. nx_LanRefresh and the LAN calling paths take Route::Lan. The routes for the remaining entry points still need a look, one at a time. vmoLogin_EX accepts only "127.0.0.1" or "localhost" and a port in 1..65535. Otherwise it prints a message to stderr and returns PCQ_ERR_ARGUMENT before touching the cloud port. A failed login is also logged with the host, port and code, since a wrong port is an easy mistake to make.

Tests should pin down several things. A non-loopback host or an out-of-range port is refused and leaves the current cloud target as it was. Cloud requests made before any login do not reach the LAN endpoint. After login, cloud traffic arrives at the named port and LAN traffic at the configured one. Dropping the LAN service keeps the login and cloud calls, and sends LanRefresh again on reconnect. Dropping the cloud service, or logging in to a different port, ends cloud calls and the login but not LAN calls. Logging in again to the same port keeps the session. A request filed during a server switch is not failed by the old connection's teardown.